Reading a batch request line should not slow down badly when the line carries many members: each member is looked up by name, and a long line of junk members can make one request take far longer than it should. Every member problem should also be reported the same way, naming the member and saying what is wrong with it. A line holding a NUL byte must be refused outright, not read only up to that byte. The checks on columns, first player, strength and draws should match the ones used elsewhere in the tool.

Today a request line goes through ParseJsonLine into our own Json type, and each member is fetched through Member, which finds it and tests its kind. Text, ReadStrength and ReadDraws sit on top of that, and ReadGameMembers is a template over MoveRequest and PlayRequest because the two only share member names, not a type. The wording of errors varies. A missing member says it "is missing". Strength is first checked as "a number" and then as 1 to 4. The draws are checked item by item through CheckDraw. Names in messages go through Quote, which cuts them short and masks control bytes.

The cost I want gone is the lookup. The Json type probably keeps members in insertion order and finds them by scanning, so each find is linear in the number of members, and a request does several finds. With plain nlohmann::json, objects are kept sorted and a find by name is logarithmic. I would rather parse with it directly, under a local alias RequestJson, than patch JsonInput. Parse errors then come from RequestJson::parse, which throws, so I catch RequestJson::exception and pass on what() as the error. nlohmann treats a NUL byte as the end of the text, so I refuse any line that holds one before parsing. Otherwise `{"cmd":"move",...}\0garbage` would quietly be taken as valid.

For reading I want one path. A template Read looks the member up and asks an overload of WrongKind, chosen by the type of out, whether the value is written as that kind: a string, a whole number, true or false, or a list of numbers. A missing member goes through the same message, "must be given", so every kind error reads `member "x" must be ...`. The value checks then move next to the other value parsing and return a problem text instead of writing error. Accept prefixes that text with the member name. This means ValueParsing changes too: ColumnsProblem, DrawsProblem and FirstPlayerNamed replace ParseColumns, CheckDraw and ParseFirstPlayer, and Quote goes away. The request header gets a GameSetting base holding first, strength and random. MoveRequest and PlayRequest both derive from it, so ReadGameMembers becomes an ordinary function taking a GameSetting. The strength bounds become kLowestStrength and kHighestStrength, and I should check that those and kDefaultStrength exist where the header now includes core/GameState.h.

On edge cases: I read strength into a std::int64_t, not an int, so a large whole number is not narrowed into a valid level before the range check. A strength written as 2.0 is now refused as not a whole number, which matches the old rule that levels are written without fraction or exponent. Draws must all be numbers before get_to, and DrawsProblem still rejects an empty list, too many draws, and anything outside [0, 1), NaN included. trace stays optional but must be a boolean when present. Checking for unknown members still comes before any member but cmd is read.

Without Quote, names in messages are raw, so an unknown member or cmd can put arbitrary text into an error. In batch mode the answer probably goes through ErrorJson, which should escape it; that still needs a look. On the command line, Fail will flatten line ends into spaces so the reason stays on one line. The batch loop is also moving to a line reader that refuses over-long lines, so my parser only ever sees bounded input.

Tests should pin down each message: a missing member, a wrong kind for each of the four kinds, an unknown member, an unknown cmd, strength just outside each bound, strength as a fraction, a very large strength, a non-number draw, an empty draws list, a draw of 1, a bad column digit by position, too many stones, a bad first player, a non-boolean trace, and a NUL byte in the middle of an otherwise valid line. A line with many extra members should be refused quickly as an unknown member.